The start-up and window tests have grown beyond what they need to pin down. Some overlap with neighbouring tests, and one depends on the test platform's screen being smaller than the window's designed size. I want this file trimmed to the tests that carry their weight, so the suite stays lean and keeps checking the start-up and window-fit behaviour that matters, without depending on environment details.

Two tests here add little. ASettingsFileWithoutTheEntryGivesNoFolderAndNoQuestions writes a Delvard.ini with an unrelated section and checks that mapFolder() is empty. That edge sits close to what the neighbouring first-run and MapFilesStoresTheFolderChosen tests already exercise, and I judge it not worth its own case. TheWindowAndItsStatusBarFitTheScreen is more awkward. It waits for the window to be exposed and asserts that the available screen height is below MainWindow::DesignedSize, which only holds on the offscreen screen. It then checks the frame and status bar against the available geometry. That makes it a test of the platform as much as of our code. The fitting rule itself is already pinned by the WindowFit test, which calls fittedContentSize with explicit screen and frame sizes, the 1366 x 768 laptop case among them. That test is deterministic, so I keep it and drop the on-screen test rather than trying to make it portable.

Once these tests are gone, the QScreen, QStatusBar and QTest includes probably have no users left in this file. I should confirm that before removing them, so the file still builds cleanly. The same pruning applies in the sibling test files: the file-dialog listing test and the modal About box test go, the mode check folds into the links test, and the full-disk cases collapse into one loop. Nothing here changes product behaviour. What must still hold afterwards is that the first-run and folder-storing tests and the WindowFit expectations all pass unchanged.